Archive names are only converted with the system's code page, so an archive written with Cyrillic, Greek or Japanese names cannot be read or written correctly on another system. Every command should accept any chosen code page (-c / --codepage) and get the same bytes everywhere.

The code page tests already check that double-byte results are cut to the whole characters that fit. What they do not check is that a code page given by number produces the system's own table, independent of the machine's locale. Since the command line now takes a code page for every command, I want one test that proves the chosen table is really used. It should encode through 1251, 1252, 1253 and 932, and decode through 866, each against fixed expected bytes, so the result cannot quietly follow the local system. The 932 case is worth keeping because one of its trailing bytes falls in the ASCII range.

For the edge case I encode 200 double-byte characters through 936. The result must come back at 254 bytes, so a character is never split at the name limit. The test also asserts that CanDetectCodePage is false here, since "auto" probably has nothing to guess from on this platform. That check should be revisited if detection is added later.